The morvane-cli front end names its options by strings scattered through the code: "help", "version", "key", "--keep", "json" and so on, both in the command table and where the command line is read. A misspelt name does not fail to build. It quietly becomes an option that is never set or never checked. The command line is also parsed twice to learn which options a command accepts. The "sk-" test for text that looks like an API key is copied in several places. I want options identified in a way the compiler checks, one parse of the command line, and one shared test for key-like text, with no change in what users see.

Today `run` parses the arguments twice. The first parser, built by `addOptions` over `allOptionNames()`, knows every option. It answers --help, --version and --key and finds the command words. A second parser is then built from `command->options`, plus the refused options and --help and --version. Any option that second parser does not know produces "%1 不接受选项 --%2。", taking the name from `unknownOptionNames()`. After that, `value` and `isSet` lambdas check `command->options.contains("--" + name)` before asking the parser anything, and `--keep` is validated through `command->required.contains("--keep")`. Every one of these lookups is a string, so a typo in the table or here would simply turn an option off.

The cause is that `Command::options`, `Command::required` and `commandOption(name)` are keyed by text. I want an enumeration of the options, with `CommandOption` carrying its id and the command lists holding ids. In `run` I build one `QCommandLineOption` per table entry, in table order, and index that vector by the id. That makes `isSet` and `value` typed lookups. I keep a single parser and replace the second one with a plain check. For each name the parser saw, I find the table entry it matches, by long name without the dashes or by short name. If the command does not take that option and it is neither Help nor Version, I refuse with the name as it was given. This keeps the existing message. It also replaces the fragile rebuilding of a parser per command, which was the only reason the string lists were consulted twice.

Indexing by the id only works if `commandOptions()` lists the options in the enum's order. That is a new invariant the table has to keep, and a test should assert it entry by entry. The `--keep` check now asks whether the command takes `Keep` rather than whether it requires it. Probably only `backups prune` takes it, and there it is required, but I need to confirm that in the table so no command that merely accepts --keep starts demanding it. Values read without the old guard are fine: any option a command does not take has already been refused. The order of refusal follows `parser.optionNames()`, so the first offending option given is the one named.

For the key prefix I add one function in the API key code that trims the text and tests for "sk-". `isLikelyApiKey` is rebuilt on it. The stray-word check in `run` and the --key-file check in `CommandRun::readKey` call it too, so the three places cannot drift apart.

Other code follows the new types. The command header gains the enum, the id field and a `takes` member, and `commandOption` takes an id and returns a reference. The docs' `neededByACommand` searches `required` for the option's id instead of its name. The command table itself, the completions and the manual page generator probably use the old string lists as well and still need a look.

Tests should pin down several things. --help and --version work with or without a command. --key is refused before anything is echoed. An option such as --json after a command that does not take it is refused with "不接受选项 --json". --keep with a negative or non-numeric value is refused, and --keep N still reaches the run. A word after the command that begins like a key, leading spaces included, is refused.